Purchase return records keep their quantities, prices, return values and totals as binary doubles, and so does the returns summary. The figures the server sends are decimals. Rounding them through a double can shift a value by a paisa. It can also leave a printed return note whose line values do not add up to the total it prints. The return records and the summary should hold exactly the decimals the server wrote. Every number must still be strictly required to be a JSON number. The return note should always add up, whatever way the server rounded its lines.

Right now PurchaseReturnItem::fromJson reads quantity, purchasePrice and returnValue through a requiredDouble helper. PurchaseReturn::fromJson reads totalAmount the same way. That helper wraps json::optionalDouble and throws through required() when the key is missing. PurchaseReturnSummary reads its today and thisMonth values with optionalDouble and defaults them to 0. The struct fields are plain doubles. The return note sums the item quantities as a double and prints record.totalAmount without ever checking that the printed line values reach it. If the server rounded each line to a paisa and rounded the total on its own, the printed lines and the total can differ, and nothing on the page explains the gap.

I want the fields to become ExactAmount. The project already has lenientExact for loose reads. These records are strict, though, and lenient parsing would quietly accept strings or bad values that must stay errors. So I am adding json::optionalExact to json_exact. It lets optionalDouble decide presence and type, so an absent or null key gives none and a wrong type raises the same TypeError naming the key. The number is then turned into the decimal the server wrote with ExactAmount::fromNumber. Inside this file, requiredDouble becomes requiredExact, built on top of optionalExact and the existing required() template. The summary's value_or(0) stays, which probably depends on ExactAmount being constructible from 0; I should confirm that. The strict-parsing promise in the header comment still holds.

The fields change type in the header. Every consumer that did double arithmetic with them needs a look. The return note's foot is one: it now adds up the quantities exactly and rounds each line's returnValue to a paisa. It then prints whatever the server's rounded total differs from that sum by as a "Round Off" row, and only when that difference is nonzero. Equality on the items stays defaulted, so ExactAmount must compare equal for equal decimals. Views or exporters elsewhere that format these figures probably need updating too.

The tests should feed server figures under several rounding styles, with negative lines and totals among them. They should check that each printed line matches the server's figure to the paisa and that the printed total matches the server's total. They should also check that the last line figures plus the printed round-off equal the printed total. Separately, optionalExact should return none for missing or null keys, throw for a string value, and read values like 0.1 with no binary drift.